When the shared record store is slow to answer, a call just hangs and the technician cannot tell whether the program froze or is waiting on the store. The caller needs to learn when a call has been waiting a moment and when it finishes, so the interface can show that it is waiting.

The record store interface has whole-call operations such as addAll, and each returns only when the work is done. Nothing lets the caller know that a call is stalled on the store. A file-backed store never stalls that long, so the need is specific to the shared store. I add a virtual setWaitNotice that takes a std::function<void(bool waiting)>. It is called with true once a call has waited a moment and with false when that call ends. The default body is empty, so the file store and any other implementation compile unchanged and never report. That means including <functional>.

Passing a callback avoids tying the interface to Qt signals or a particular UI. The shared store probably detects the wait through the new LinkWatch that RecordStatements now notifies on each server answer. That wiring, and the choice of what "a moment" means, still needs to be written in the shared store. A test should check several things: no notice comes for a fast call, a slow call produces exactly one true followed by one false, and a call that fails still ends with false.